The library index both stores entries and opens every album's own file to add up an artist's play count. The album-file class in turn offers a static that takes a whole index to build the artist play-count text. So the catalog index depends on album files, and album files depend on the index. I want the index to deal only with its own entries. The artist play-count sum and its text should live above the catalog, behave as they do today, and be tested there.

Today `TLibraryIndex::ArtistPlayCount` walks `ListAlbums(artist)` and adds up `TAlbumFile(entry.Folder).ReadPlayCount()`. That is why LibraryIndex.cpp includes AlbumFile.h. `TAlbumFile::ArtistPlayCountText` takes a `TLibraryIndex` and prefixes "Wykonawca został wczytany do odtwarzacza: " to `TimesText` of that sum, which is why AlbumFile.h forward-declares `TLibraryIndex`. The catalog's two pieces know about each other only for this one feature. I'd rather lift the feature into a small app-level helper than keep either half inside the catalog. Moving the sum into `TAlbumFile` would keep the album file tied to the index, and leaving it on the index keeps the include. So I'm deleting both the index method and the album-file static, and dropping the include and the forward declaration.

In the index tests, `ArtistPlayCountSumsTheAlbumFiles` no longer has anything to call, and neither does the trailing `ArtistPlayCount("C")` check in the hand-edited-keys test. The rename expectation on the bytes still stands on its own, so that test keeps the rest of its body. The benchmark that times the artist text has to call the new helper instead.

The removed test pinned behaviour the new helper must keep, and its tests should probably carry it over:
- the sum covers only the listed albums' files;
- the artist lookup ignores letter case ("artysta" finds "Artysta");
- an unknown artist gives "0 razy";
- the text reads fresh state, so raises, plus removals made through a second index instance on the same path, show up (4 after the removals).

I still need to check whether any other caller uses the removed method or static.